When a document window is zoomed, the paragraph indents grow and shrink with the text, but the ruler above keeps its normal scale. At any zoom other than normal, the indent markers no longer sit over the text's edge, and dragging a marker does not match what the ruler says. Zoom should make only the letters larger or smaller. Paragraph indents should keep the size the ruler shows, so a marker stays over the edge of the text and a drag sets the same indent at every zoom.

Today the editing surface zooms by laying out the document for a device whose resolution is the screen's times the zoom. The comments on that device and on the rich text box say the layout measures fonts, pictures and indents against it. So an indent is converted to pixels at the zoomed resolution and moves outward at 200% and inward at the smallest zoom. The ruler converts indents at the screen's own scale. That difference is the whole mismatch.

I could make the ruler follow the zoom instead. I would rather keep the ruler as the fixed measure of the document, which is how the new comments describe it: indents keep their size, as the ruler shows them. Then a 48-pixel drag means half an inch, which is 720, at any zoom. The fix is to have the scaled device size only the fonts and to lay indents out at the screen's resolution. Both comments need rewording so they stop promising that indents scale. Pictures probably need the same look, since the new wording no longer lists them among what scales.

The test should drag the upper marker while the box is already at 200%. That proves the drag ignores the zoom, and selIndent should come back as 720. Then, at 200, at kNormal and at ZoomLevels::smallest(), it puts the caret at the start of the paragraph. It maps the caret's left edge and the marker's centre into the document window's coordinates and allows a few pixels of slack for the marker's shape and the caret's position. The check message should carry the zoom and both positions, so a failure shows which zoom drifted.